The program title "KLX to MPVコンバータ[エクスポータ]", the version, and the dialog texts and geometry are each hard-coded in several places: the export messages, the command-line help, the --version output and each dialog. They can drift apart. Each should be defined once, so the operator sees the same title and layout everywhere.

The export run's started and ended messages each spell out the program title inline in full. That title is also written out separately for the window title, the CLI help and the dialogs. The start dialog keeps its own variant with the missing space after "to". The version and the dialog sizes, rectangles and button texts are also scattered literals. I want a single header that holds the title, version, font, texts and dialog rectangles, and every user of these values should take them from it. In this file that means including the header and building kStartedMessage and kEndedMessage by concatenating the title macro with the suffix. A macro rather than a constexpr variable lets plain string-literal concatenation keep them as compile-time constants with no runtime joining.

The suffixes have to stay byte-for-byte identical, including the trailing "。" on the ended message and its absence on the started one. The importing side probably matches these texts, so that matters. A test should check that both messages equal the full expected strings. The start dialog's deliberately odd "toMPV" text must stay a separate constant and not be folded into the title.